Slicing (the Řezy button) copes with low memory only when its own path estimate runs out. A plain allocation failure during slicing, or while the partial result is being shown, ends up in the generic error path. That path keeps the partial paths and may allocate again. The memory the view needs to draw the new lines is not counted at all. When the view cannot draw the paths, the user is never told. Slicing that runs out of memory, by any route, should release what it built, restore the models and give the usual memory message. A view that cannot draw the paths should say so once.

Today TB_RezyClick builds a default TMemoryWatch and attaches it to the path budget through core::HlidejPamet. Only core::EPametDrah is treated as a memory failure: that handler calls UvolniDrahy, restores each model's visibility, clears the info panel and keeps the message. A std::bad_alloc is a std::exception, so it goes to the generic handler. That handler calls PridejCary to show the partial paths and reports bad_alloc's bare what(). PridejCary allocates line objects, so it can throw a second bad_alloc from inside a catch block, where nothing catches it. Even when it succeeds, the user is left holding exactly the memory they need back.

The budget also misses the memory the view itself takes. Each drawn frame costs something per entry and per node, and scene::TSceneViewer::FrameBytes can compute that cost. The work is cut into slices here; the drawing comes later, at ProcessMessages' pace. I want the budget to reserve the frame cost of whatever has not been drawn yet. To know what has been drawn, I read FramesRendered before slicing starts and again after each ProcessMessages in OnPass. When the count has moved, the last frame showed every line that existed, so I record Lines.size() and a running node count. For that, PridejCary returns the number of nodes it mirrored. The Kresleni callback then charges only the difference between the frame cost of everything so far and that of what is already drawn, clamped at zero. Charging the full frame cost for every line would double-count lines already on screen and refuse slices that would fit.

The window also needs more headroom than a job without a window. After a stop it still has to show a message box and draw one frame, and the toolkit and renderer start threads and map code. So the watch reads from a window-specific ZdrojePameti(): the system sources, with 32 MiB kept back plus 80 MiB kept back for mapping. I make it a static public member so the simulation's watch and the tests can use the same numbers.

For the handlers, I separate deciding what happened from cleaning up. EPametDrah, bad_alloc (reported with core::ZpravaSelhaniPameti), interruption and other exceptions each record only a message and whether the partial result should be shown. Mirroring the remainder then runs in its own try that catches bad_alloc. After that, any message that begins with core::ZacatekZpravyPameti gets the full cleanup and clears konec. I need to confirm that EPametDrah's text really starts with that prefix. A generic exception whose text happens to carry the prefix would be cleaned up too, which is acceptable.

The view can still fail to allocate on its own, after slicing has finished. I connect SceneViewer's OutOfMemory signal in PripojModely to a Dialogs().Message. The signal can fire on every frame, so the handler is guarded by pametPohleduHlasena_, and UvolniDrahy clears the flag so new paths can warn again. The header needs that member, PridejCary's new return type, ZdrojePameti, and VraceniPametiCeka, which lets tests see a pending memory return.

A test should pin down several things. A bad_alloc thrown mid-slice leaves no lines, no entries and the models visible as before, with the memory message. A bad_alloc thrown while the remainder is mirrored does the same. An interrupted slice keeps everything built so far. The view's out-of-memory message appears once across repeated frames and again after the paths are replaced. A budget just large enough for the paths but not for drawing them is refused.